Today, when the tests run under a CPU emulator (PAL_EMULATED=1 under Wine), the run leaves out tests that cannot run there. Those tests vanish without a trace, so nobody can see what was dropped or why. Tests that mix safe rows with raising rows also lose their safe rows. Each case that cannot run under emulation should report itself as skipped, with its reason, and the rows that can run should still run there.

The header already has emulation::active() and raises the tests' access violation in software under the emulator. The cases that still cannot run, though, are kept out by the test run from outside. That filtering hides them and works only at whole-test grain. A test such as Faults' attach case or State's save and load cases puts E_FAIL and S_FALSE rows, which are fine under emulation, in the same list as TfRaiseAccessViolation and TfRaiseCxxSeh rows, which take the emulated process down. I want each case to say for itself that it is skipped, so I'll add a macro around GTEST_SKIP that prefixes "under a CPU emulator:" to the given reason. It sits in a do/while(0) so it behaves as one statement. A second macro covers the most common reason, a fault raised in the test filter DLL.

For this to help, the mixed tests have to be split into a failing part and a raising part, with only the raising part skipped. A fixture whose every case raises can skip from SetUp after the base SetUp has run. The thread-contention, guard-page and stack-overflow tests each get their own reason. The run then no longer needs its exclusion list, but that still needs a look. A check under the emulator should confirm that these cases show as skipped with their reasons, and that the refusal rows still pass.